ManualScheduler has two copies of the same loop: one in releaseBackground for the background queue and one in runMainQueue for the main queue. Each pops and runs blocks under the same locking rules. The copies can drift apart, and one of them documents its ordering guarantee while the other does not. There should be one loop with one stated contract, and the behaviour of both queues should stay the same.

Right now releaseBackground loops, locks mu_, and breaks once background_ is empty. Otherwise it moves the front function out, pops it, and runs it outside the lock while counting how many it ran. After that it calls runMainQueue. runMainQueue runs the same loop on main_, but it returns instead of breaking and keeps no count. Only runMainQueue carries the comment that blocks queued while running also run, in order. I want a single private helper that takes the deque by reference, returns the count, and holds that comment, along with the point that the lock is released while a block runs so the block can enqueue more. Both existing functions then call the helper. runMainQueue ignores the count.

I'm choosing a helper that takes the deque over a template or a flag, because the two loops differ only in which member they drain. The declaration goes in the header's private section next to runMainQueue. Tests should cover three things. A background block that queues another background block gets its follow-up run in the same release, and the count includes it. releaseBackground still drains main afterwards. A block can queue work without deadlocking.